Lowercasing text for the guest search in the booking listing, and for guest names in exported file names, depends on the Unicode library loading. When that fails, the failure is not reported to the caller. I want such a failure to show up as an error from listing bookings (and from export), not as a silently wrong result. Then a broken setup is visible and does not pass for "no bookings match".

Today `read_booking_filter` returns a plain `BookingFilter` and stores `to_lower_case(*guest)` directly. `keeps` lowercases each booking's guest again and searches it for the lowered needle. Since `to_lower_case` now returns a `Result<std::string>`, that no longer compiles. The real point is that the mapping can fail. So I make `read_booking_filter` return `Result<BookingFilter>` and take the lowered guest with `KF_ASSIGN`. `list_bookings_action` assigns the filter the same way before `load_apartments`, so a failed lowering ends the request as an error before anything is read.

I could make `keeps` return a `Result` too. But it is a per-booking predicate, and threading errors through the filtering loop would be clumsy for a case that cannot really arise. The needle was already lowered successfully when the filter was read, so the library is known to be loaded by the time `keeps` runs. I put the per-booking lowering in a small `guest_matches` helper that treats a non-ok result as no match, with a comment saying why. When no guest key is given, nothing is lowered at read time and `guest_matches` is never reached.

`guest_file_slug` and its caller in the export path also need to propagate the `Result`. The tests have to unwrap it: the lowercase test should assert the mapping is ok before comparing. The slug tests can go through a helper that turns a failure into text no expected slug equals.